The tools only accept models as raw files or as matrix/vector definitions, so a model that PRISM exports in its explicit format cannot be analysed without converting it by hand. Users want to pass PRISM's explicit files directly, with an optional state reward file, and get the same analysis.

Today BasicMatrixLoader fills a registered matrix only by reading a raw model file or a definition file. Each entry goes through storeTransition, and finishMatrix sizes the matrix and sets the diagonal. A PRISM reader will already have parsed the transitions into memory, so I need an entry point that takes those transitions directly instead of a file path. It looks up the matrix by name, sets currentMatrix, stores each transition, and then calls finishMatrix with the state count. Reusing storeTransition and finishMatrix keeps the diagonal handling the same as in the file paths.

I call flushPending both before and after so that half-finished work from earlier inputs does not mix into the new matrix. Edge cases are an unregistered name and a state count below one or above what maxIndexOf allows. Each of these prints a message and returns 1 so the callers can stop. The callers add -prism and -srew options and also have to fill R and P0 from the model. Tests should check the diagonal, the error for an unknown name, and the limit on model size.